In the GCR Conversion dialog, the byte field being edited (for example Header ID) loses its first hex digit. After two digits are typed, the cursor sits past the field and the view scrolls. The edited field should always show both digits, like the other fields.

edit_fields lays out each GcrField as a label followed by a hex input at col + 11. The input is given a width of 2 because a byte needs two hex digits. The edit widget apparently also needs a cell for the cursor after the last digit. With only two cells, the focused field scrolls horizontally and drops its first digit. Unfocused fields render fine, which is why Sector and Track look correct while the edited field does not.

The simplest fix is to make the field three cells wide: two for the digits and one for the cursor. The 0–255 range stays as it is, so input is still limited to a byte. Changing the widget's scrolling would affect every hex field in the UI, so I'm not doing that. I should check that the extra cell doesn't overlap anything to the right of each field in the layout. The session test should assert that "Header ID:$08" appears intact while that field has focus.